The start-up benchmark gives only one figure for the time to the first frame, plus the time to open the main menu. That is too coarse to tell where start-up time goes. When the number moves, we cannot tell whether the cause is building the QApplication, making the application's parts (settings, shell, features), loading the window's QML, or the wait for the first frame after that. Each run should report these phases, and the summary should give their medians next to the existing totals. The benchmark should also run with the style the application now picks for itself, not one that the benchmark forces.

Today main() starts the benchmark binary five times with --once and a temporary documents folder. Each child creates a QApplication, forces the Basic style through QQuickStyle, builds a korvel::Application, calls start(), and prints two numbers. These are the time to the first frameSwapped, measured from the sinceStart timer, and the time to open the menu. The parent checks that it got exactly two figures and reports the medians. The only start-up figure is one lump, so I cannot see whether QApplication, the Application constructor, or the QML load is the cost.

The Application constructor now sets the window style itself, once, before any QML imports QtQuick.Controls. It also starts a background warm-up of fonts and image formats, and start() now sets the shell's start-up state before loading Main.qml. Forcing Basic in the benchmark would therefore measure a different window from the one users get. The QQuickStyle call and its include have to go, as they do in the app's main and the other benchmark. The new phases are what show whether these start-up changes pay off.

In once(), I read sinceStart.elapsed() at three points: after the QApplication exists, after the korvel::Application constructor returns, and after start() succeeds. The child then prints five numbers: firstFrame, the menu time, appMade, partsMade minus appMade, and started minus partsMade. The phases come out as differences, and their sum stays consistent with firstFrame. I keep firstFrame and menu in the first two positions so that the existing parsing and per-run line still work. The parent now requires five figures and collects each phase into its own vector. It also works out the remaining wait as firstFrame minus the three phases, which is the time between start() returning and the first swap. It prints a second line with the median of each phase under the first-frame median. I use the medians of each phase separately rather than the phases of the median run. The medians need not add up to the first-frame median, so the label says "(medians)".

Edge cases are small. Elapsed values are milliseconds, so a phase can read 0, which is fine. If start() fails, the child returns 1 before printing anything, and the parent's exit-code check already catches that. A child that prints the old two-figure format now fails the size check loudly instead of parsing garbage. The constructor's warm-up runs concurrently, so part of its cost may show up in the later phases rather than in "the parts". That is expected and not a measuring error. There is no test to add for a benchmark. What matters is that the run still exits 0 and that the printed summary keeps its first and last lines unchanged.